Rendering a large input needs far more memory than it should. Near the end of a render the program holds the finished image and also a second full copy of it, laid out as a complete bitmap file, before it writes anything to disk. For long recordings or wide images this doubles the peak memory at the last step, and the render can fail with a memory or bitmap error when the image itself fit. The output file should be written without keeping a second whole copy of the pixels, and it should stay byte for byte the same as today.

Right now `RunRender` allocates the sample buffer with a nothrow `new` and fills it with `ReadFileRange`. Any bytes that cannot be read are set to zero. It renders the columns and then frees the samples. After that, `BuildBitmapFile` packs the headers, the palette and every pixel row into one `std::vector`, and only then does it clear `image.pixels` and pass the vector to `WriteFileReplacing`. So while the file is being built, the image and its full copy are both in memory. That second copy exists only so the writer gets one contiguous block.

I don't want to build the file in memory. Instead I'll make `WriteFileReplacing` accept a list of byte chunks and write them in order, still in pieces of at most 1 << 30 bytes, still through the temporary file in the same folder with the flush at the end. The old single-buffer overload becomes a one-chunk call, so other callers keep working. The caller fills a small stack array with the headers using `WriteBitmapHeaders` and then lists the image rows from the bottom row up, each `width` bytes, pointing straight into the image. Memory at that point is the image plus a vector of pointers. Growing the vector in a loop is cheaper than copying pixels. I'm also moving the sample read and the zero-fill behind a small `FileView` type, so this function no longer handles raw allocation and `memset`.

Some edge cases need care. Each row chunk is exactly `width` bytes. I need to check that this matches the row length that `WriteBitmapHeaders` writes into the header, including any padding rule, because `BuildBitmapFile` used to receive both `image.width` and `width`. A zero-byte range must open cleanly with no allocation. When `Open` fails, the caller now reports `CannotOpenFile`, but today `Open` fails only when the allocation fails, so I should check whether that message is the right one.

A test should render a few inputs, including a width that is not a multiple of four and an input shorter than the requested range. The output must match the output of the old `BuildBitmapFile` path byte for byte. It should also confirm that the chunked writer produces the same file as the single-buffer call.